Line wrapping goes wrong now that text is held as UTF-8. A line can break in the middle of a character, or between a letter and its combining accent. Word detection still reads the old two-byte Japanese codes, so half-width katakana and full-width Latin letters no longer hold together. Accented Latin letters and Korean syllables count as break points, so a word like "café" can be split. Wrapping should never cut a visible letter. It should keep the Japanese rules as before, and keep words in other scripts together, except that wide Chinese characters may still break anywhere.

Today wrapText steps through the text by `charLengthAt` only when `metrics.keepsDoubleByte()` is set, and otherwise one byte at a time. `isWordChar` looks at a pointer and a length. For one-byte characters it accepts ASCII letters and digits plus bytes 0xA6–0xDF, which were half-width katakana. For two-byte characters it builds a code from the two bytes and accepts 0x824F–0x829A, the full-width Latin letters and digits. With UTF-8 text all of this is wrong. A byte step splits multi-byte sequences. Bytes 0xA6–0xDF are now continuation or lead bytes, not katakana. The two-byte code formula means nothing for three-byte sequences.

I want to keep the Japanese rules exactly as they were defined, and the simplest faithful way is to decode the code point and map it back to its CP932 code with `Cp932CodeOf`. Then the old ranges still apply unchanged. That is better than restating them as Unicode ranges and risking a mismatch. ASCII takes a fast path before any decoding. When `Cp932CodeOf` gives a negative code, the character is outside CP932, such as é, ɔ̃ or Hangul. For those I count a letter, mark or digit as a word character only if it is narrower than two columns. That way Korean and accented Latin hold together, while wide Chinese ideographs keep breaking anywhere, as Japanese text does. `isWordChar` judges by the first code point at `pos`, so a letter with its marks is classed by its base.

For the step size I need a letter length that never separates a base from its combining marks. Computing a grapheme boundary for every character would be costly. So I take `charLengthAt` first, and call `NextGraphemeBoundary` only when the following byte is 0x80 or above, since only then can a mark follow. At the end of the text the plain length is enough. `keepsDoubleByte` goes away: the metrics constructor no longer takes it, so its callers need a look. `textWidth` in the cached metrics now measures a grapheme as a whole, the same way, so the width we test against `maxWidth` matches the steps we take.

Tests should pin down several cases. "café" and a decomposed e plus combining acute are never split, nor is any code point split. Half-width katakana runs and full-width ASCII runs stay together. Hiragana and Chinese ideographs may break between any two characters. Hangul words break only at spaces. Mixed ASCII and Japanese still behave as before. Line ends inside the text still split lines.